When the configuration file exists but cannot be used (it is cut short, has the wrong root element, is nested absurdly deep, or is a folder), the program quietly falls back to defaults. The user never learns why their settings seem gone. Write failures also fail to name the file. The wanted outcome is that such a file is reported once, naming the file and saying what is wrong and that it is left as it is. The report comes at program start and on first use, and again only after the file has read well and then broken anew. Writes must still refuse to touch it, and their errors must name the file.

Today the store keeps nothing between calls. GetRegistryData loads the file, and when that fails it returns the defaults: 0 for "Tipo" and "Protocolo", "" for everything else. The parse failure is swallowed, so a damaged file looks the same as a missing one. SetRegistryData reports "Error:" through OnError and leaves the file alone, but the reason is whatever the XML reader or the open call said. It does not consistently name the file. The parser is built directly on QXmlStreamReader. It does not check the root name, it puts no limit on depth, and the save recurses over that tree.

I want reads to tell the user about an unusable file. Telling on every read would flood the information box, because the program reads many values. So the store has to remember the fault it last reported, in a mutable toldFault_ since the reads are const. A private Notice(fault, tell) builds the message and shows it only when it differs from what was told. An empty fault means the file is usable, and that clears the memory, so a later breakage is told again. A missing file is not a fault. I also add CheckFile() for the program to call at start. It returns the notice, marks it as told, and leaves the showing to the caller. On the parsing side I switch to the shared settings reader and writer with the "archivo de configuración" kind and the "DatosAplicacion" root. That gives uniform messages, a root check, and a depth limit, and the depth limit makes the recursive write safe. The save error gets wrapped so that it names the file.

A test should pin down several cases: a truncated file, a wrong root, very deep nesting, and a folder in the file's place. Each should give defaults on both kinds of read, exactly one notice that names the file and says "se deja como está", and a CheckFile result equal to that notice. Each should also give a refused write whose error names the file, with the file still exactly as it was put. Mending the file and then breaking it again should produce a fresh notice.